With integration times longer than about 400 ms, the camera link stops delivering frames. Each fetch times out before the exposure finishes, and the device gets reopened over and over. Long exposures, up to the 10 s any model allows, need to keep delivering frames on a stable link without reopening.

Right now ReceiveYData sends the frame request through Exchange and waits a fixed kBulkTimeoutMs, which the test describes as a 400 ms transfer timeout. The device does not reply until its next exposure has finished. So whenever the exposure is longer than that window, almost every fetch times out, and the link treats that as a failure and reopens the device, endlessly. I can't just raise the constant, because short exposures should still detect a dead link quickly. Instead I add the applied exposure, appliedTimeMS_, rounded up, on top of the base timeout. I clamp it to 0–10000 ms, since 10 s is the longest exposure of any model, and I fall back to 0 if the value isn't finite, so a garbage value can't produce a huge or negative wait.

A test should set 600 ms, wait for at least three new frames, and check that the link still reports itself right. It should also confirm that no kReadIdentity control request appears in the traffic, which is what would show the device had been reopened.